When the data view's table has keyboard focus, pressing Ctrl+C copies only the current cell. That is QTableView's own copy behaviour. Ctrl+C there should copy the whole loaded table to the clipboard, the same way the view's copy command does.

The view already handles keys in its keyPressEvent and has CopyToClipboard, which puts the whole table on the clipboard. When the focus sits in m_pTable, though, the QTableView gets the key first. Its built-in copy takes the current cell and accepts the event, so the view's handler never runs. Qt also sends a ShortcutOverride before the KeyPress. Whichever widget accepts that override decides whether a shortcut or the widget gets the key. So I install an event filter on m_pTable in the constructor and override eventFilter. For both ShortcutOverride and KeyPress events that match QKeySequence::Copy, I accept the event and return true. I call CopyToClipboard only on the KeyPress, so a single keystroke copies once. Every other event goes on to CVelmoraView::eventFilter. Subclassing the table just for this would be heavier than a filter. The header needs the eventFilter declaration, with a comment explaining it.

A test should give the table focus and send Ctrl+C to it with QTest. It should then check that the clipboard holds the full table text, including headers and every row, and not just the text of the current cell.